The main window handles clipboard-watch state inline and does not wire up clipboard monitoring or setup handling as proper command units. Clipboard watching should start in a clean state on launch and detach itself when the window closes. The folder tree should also respect the saved "archives enabled" setting at startup, so user preferences take effect immediately.

Right now FormCreate resets the clipboard check button itself. It unchecks ClipCheckBtn and enables it only when InitParam.ClipboardMode is greater than zero. Nothing on the destroy path undoes any clipboard registration. The folder tree is told to select InitParam.LastOpen, but it never receives the archives-enabled preference, so that setting probably has no effect until something else toggles it. I want the clipboard logic to live in its own TClipboardWatch unit and the setup handling in a TSetupCommand unit. Both get created in the TForm1 constructor and are held as forward-declared pointers in the header.

Ordering matters. Both objects have to exist before FormCreate runs, because FormCreate now calls ClipboardWatch->ResetButton(). That call takes over the old checked and enabled logic, which should keep the same behavior. FormDestroy calls LeaveClipboardChain first, before it saves state, so the watcher detaches while the form is still fully intact. SetArchEnabled has to be called before SelectFolder so that an archive path in LastOpen resolves correctly. A test should check the button state for ClipboardMode of zero and above zero, and check that archive folders can be selected at startup when they are enabled.